Two places that build colour cubes, ColorEnhance::buildCube and Beauty::latchGrading, each carry their own copy of the loop that fills one grid line of 8-bit RGBA sample pixels. The copies can drift apart. I want one shared way to produce the line, with identical output in both places.

Today each cube builder writes its own loop for a grid line (g, b). For every r below the cube size it sets red to r times the step, green to g times the step, blue to b times the step, and alpha to 255, each cast to uint8_t. ColorEnhance uses kColorCubeSize and kStep. Beauty's composed cube uses kComposedCubeSize and kComposedCubeStep. The bodies are the same apart from those constants. I'll move the loop into a small inline function in the header that already declares cubeValue and the helpers about grid points a whole number of levels apart. It takes size and step as arguments so both callers can share it, and each caller keeps its own stack buffer.

The output has to stay byte-for-byte the same. That means the same truncating cast, with (size - 1) × step expected to stay within 255. A test should check a few (g, b) lines at both cube sizes, covering the first and last r, and confirm alpha is 255.